On a plain X11 desktop, the Preferences... item in the application menu has no keyboard shortcut, so users can only reach it through the menu. It should answer to the usual Ctrl+, there, while desktops that define their own Preferences binding keep theirs.

Right now setupMenus gives the Preferences... action QKeySequence::Preferences. That standard key is resolved per platform, and on a desktop with no binding of its own for it, it probably comes out empty. The item then has no shortcut, and the menu shows none. A UI test that wants to open the preferences window has to open the application menu and step down to the item, which is fragile.

I don't want to hard-code Ctrl+, everywhere, because that would override a desktop that does define Preferences. So I ask QKeySequence::keyBindings for the Preferences list. If it is empty, I set Ctrl+Comma. Otherwise I set the whole list with setShortcuts, not only the first entry, so every binding the platform offers still works. The preferences test can then press ctrl+comma on the main window and expect the preferences window to appear.